When the exit flush cannot write to the phase database, its "lost" line understates the loss. It counts only the rows the ticker was holding and leaves out the final phase in progress. If nothing was held, it says nothing is lost at all, even though the final phase never reached the file. Anyone reading the debug log after a failed exit should see how many phase rows were really lost: the final phase together with any held rows. The tests should also cover a write lock held by another program.

Today `flush_on_exit` builds an optional `final_row` when the current phase has lasted (`now > start`). It returns early only when there is no final row and nothing held. On each of three failure paths it calls `say_held_lost`: no app data dir, a failed `open_db`, or `log_phase_after_held` returning false. That lambda returns at once when `record.held` is empty. Otherwise it logs "exit flush: N held phase row(s) not written — lost" with N being `record.held.size()`. The final row is written in the same call as the held rows, so when that call fails it is lost just as they are. It is never counted, though, and with nothing held no loss is reported at all.

The fix belongs in `flush_on_exit`. I'll compute the unwritten count once, as `record.held.size()` plus one when there is a final row, and log "exit flush: N phase row(s) not written — lost" with that number. The empty check can go, because the early return already guarantees at least one row exists by the time any failure path runs. I'll drop "held" from the wording, since the count is no longer only held rows. I considered a separate line for the final phase, but one line with one count is easier to read after the fact. The success path keeps logging "flushed final phase ..." only when a final row exists, as it does now. The broken-cursor path logs its own message naming both the final phase and the held rows, and needs no change.

The test's table-driven cases need a `held` flag, so each case says whether the ticker holds a row besides the final phase. The cursor is then set up with either one held row or none. The expected lost line becomes a small function of the row count: two rows when one is held, one when only the final phase is pending. The "folder not created by the flush" case should run with nothing held. That pins the case the old code got wrong: an open failure with only a final phase now reports one lost row instead of staying silent. The refused insert, from a table with its own CHECK rule, gets both variants. I'll pull its setup into a shared lambda instead of repeating it.

I also want a realistic cause of failure: another program holding the write lock until we exit. The fixture gets a `locker` connection that opens the database in WAL mode, creates the phase schema and runs `BEGIN IMMEDIATE`. The flush then waits out the 5 s busy time-out, per the test comment, and should log "failed to log phase: database is locked" followed by two lost rows. That makes the case slow, but it is the scenario users would actually hit. The locker must be closed right after the flush, even for cases that never opened it. `sqlite3_close(std::exchange(locker, nullptr))` does that and resets the member for the next case; closing a null handle is harmless in SQLite.

When the line count is wrong, the assertion should print the last captured line. A mismatch then shows which message appeared instead of just two sizes. The test name should say that every lost row is counted, not that no row is written.

The change needs `<utility>` for `std::exchange` and the database connection header for `kPhaseSchema` in the locker setup. Before I rely on `kPhaseSchema` in the locker setup, I still need to check that the constant exists in the test's scope and is a statement sequence that can be joined with a semicolon.